Starting the program builds every secondary window up front: print dialog, phase window, statistics, aerial view and the rest. A plain launch pays for windows it may never show. Only the main window and the windows every opening needs should be made at start. The others should appear on first use, and the print and phase-window tests must keep passing.

Today CreateProgramWindows creates DlgSize, FrmFases, DlgPrint and the other secondary windows in a fixed order, and wires the phase report menu onto FrmFases. The tests rely on this. One asserts that the DlgPrint global is non-null before it starts printing. The phase report test reaches straight into the FrmFases global to find the pupImprimirFases menu. Once each window is made on first call through an accessor, with its globals null until then, both of these break. The DlgPrint assertion fails at once. The FrmFases lookup dereferences a null pointer, because nothing has made the phase window yet.

I will drop the up-front DlgPrint check. The queued lambda only uses DlgPrint after the print path has run, and that path probably makes the dialog. The phase test will take the window from Secondary::FrmFases(), which also installs the phase report menu. The test should still confirm that the menu exists, that tbPrint carries it, and that the ImprimirFases action runs the report.